A skinned form that minimizes to its tray icon has no way to be driven from the tray's right-click menu. Right-clicking the icon opens nothing, so the user can only restore the form by double-clicking, and can never close it from the tray. The wanted outcome: a tray icon with no menu of its own gets a skinned menu with Restore, a divider, and Close (Alt+F4). It should follow the form's skin and localized strings.

Today the tray icon's PopupAtCursor and ClickDefaultMenuItem are stubs that return false, and the icon holds no menu reference at all. That is the real gap. I'll give TbsTrayIcon a PopupMenu property that is cleared through free notification, and have the form build a default menu lazily through TrayMenu(). When SetTrayIcon sees that the icon has no menu, it hands this one over. An icon that already has a menu keeps it, the same way OnDblClick is only claimed when it is empty. The menu is owned by form_, so the form only needs a FreeNotification to null trayMenu_ when it goes away. SetSkinData should also forward to the menu. At creation time the menu takes menusSkinData_ if set, otherwise skinData_. Captions come from the resource strings MI_RESTORECAPTION and MI_CLOSECAPTION, with "&Restore" and "&Close" as fallbacks. Close calls form_->Close(), so OnClose can still veto it.

Tests should cover several things. They should check that the icon's menu is the form's TrayMenu(), with three items, the names and divider in place, and the Alt+F4 shortcut. A right-click then choosing row 0 should restore the form. Choosing row 2 should reach OnClose. A double click should run the default item and not OnClick, except when PopupByLeftButton is set. Deleting the menu should clear the icon's reference.